Tool tips open 17 pixels below the cursor's hot spot. The arrow cursor is taller than that, so the top of each tip sits under the arrow and is partly hidden. That fixed offset also ignores the display's resolution. Tips should open just below the whole cursor at any pixel density. The palette's tips should land exactly where the control bars put theirs.

TShowHelpWnd::TipRect measures the text with the tip font. It gives the box a character's width of room on each side and centres it near the point with a +13 horizontal shift. It sets top to point.y + 17 and then keeps the box on screen, letting the left and top edges win. The cursor is drawn in a square of 16 points, which is about 21 pixels at 96 pixels an inch. With its hot spot at the arrow's tip, a fixed 17 leaves the arrow's lower part over the tip. On a denser display the overlap is worse. Raising the constant to 21 would only fix 96 dpi. So I convert the 16 points to pixels from the screen DC's LOGPIXELSY and round to the nearest pixel. If the device reports a non-positive value, I fall back to 96 so the tip never collapses onto the hot spot. The screen clamping that follows is unchanged, so a tip near the bottom edge can still be pushed up.

A test should pin the exact offset rather than just "below the cursor". At the test screen's resolution, probably 96, the tip's top should be cursor.y + 21. The palette's tip should also match TipRect's top and left for the same point and text. That probably means the palette's tip placement needs a look, so that it goes through TipRect instead of its own arithmetic.